Printing or saving the substitute-teacher notices (代课通知) as PDF can drop notices. Output is cut off after as many pages as there are notices, which is only right when each notice fits on exactly one page. A template with a page break before the first table, or with rows tall enough that a pair of notices spills onto a second page, loses the later notices without any warning. A printer that refuses a new page is also treated as success. Every filled notice should reach the paper or PDF, whatever the template's pagination. When the printer does not accept the whole job, the user should be told.

Right now `paint` takes a `lastPage` count, and `Pager::newPage` stops the run once `pages_` reaches it. The notice output passes `records.size()` as that limit, and the PDF path does the same through `writePdf`. This assumes one page per notice, and nothing in the layout guarantees it. A leading page break pushes everything down by one page. Tall rows can make a notice's tables span two pages. In both cases the cut comes early and the remaining notices disappear. `newPage` also ignores the return value of `device_.newPage()`, so a printer that refuses a page still yields a positive page count, and the caller reports success.

Counting pages cannot work because the page count is only known after layout. What the caller does know is how many tables it filled: notice i fills tables 2i−1 and 2i, so the content ends with table 2n. I'll change the parameter to `lastTable` and keep a `tables_` counter in `Pager`. After each table block I increment it, and when it equals `lastTable_` I set `done_`. Everything after that table is not painted, however many pages the earlier tables used. A value of 0, or a body with fewer tables than asked for, still paints everything, because the equality is never hit. I considered computing a page limit with a dry layout pass first. That doubles the work and still needs the same table knowledge, so I'm not doing it.

`newPage` will now check `device_.newPage()`. On failure it sets both `failed_` and `done_`, and `run` returns 0 when `failed_` is set. The header comment needs updating to say 0 means the device could not be painted or a page could not be started. Callers change too. `Filled` carries `2 * records.size()`. The paint lambda records what it painted, so the print branch can tell "the printer accepted the job but painted nothing" apart from "no printer", and show a separate message. The benchmark's 30 notices become 60 tables. Any other caller of `paint` or `writePdf` probably still passes a page count and needs a look.

A test should render the default template in three shapes: plain, with a page break inserted before the first `<w:tbl>`, and with row heights raised from 680 to 1900. It should run with 1, 2 and 7 notices and pass `2 * n` to `writePdf`. For the non-plain shapes, page n+1 should contain text, which proves those shapes overflow. Each notice's substitute name should appear exactly twice in the extracted PDF text. The test is skipped when pdftotext is missing.